The same user-facing messages are typed out by hand in several dialogs. These include the "maximum number of classes/groups/teachers in this version" error, the "Chcete přesto pokračovat?" confirmation tail, and, in the classes dialog, the heading for subjects without a teacher and the "Předmět č. / Pevně def. předmět č." slot label. The start-up name check already has its own copies of the last two. The copies can drift apart, and fixing a typo or rewording means touching every dialog. Each of these texts should be defined once and shared, and the wording users see should stay the same.

In the classes dialog, PridejBtnClick and KopirujBtnClick each build the same "Maximální počet tříd v této verzi programu je omezen na N." string from kMaxTrid. The groups and teachers dialogs repeat that sentence with only the noun changed. ZkontrolujNazvy works out the slot label inline from kPrvniPevny and kPosledniBezny. That computation is the same as the private Predmet helper in the name-check source, which sits in an anonymous namespace and cannot be reached from the dialog. The confirmation for subjects without a teacher also spells out the same heading that KontrolaNazvu uses in its list.

To fix this, I move the slot helper out of the anonymous namespace and declare it in the name-check header as NazevSlotu. The heading becomes kNadpisBezUcitele in that header, and both the dialog and KontrolaNazvu use it. The limit message becomes ZpravaMaximum(noun, limit), and the "continue anyway?" question becomes kOtazkaPokracovat. Both come from a shared messages header that each dialog now includes, and the same goes for the "back to original settings" question. I could have made small local helpers in each dialog, but that would only move the duplication around. The noun is passed in rather than given its own per-entity function because only the noun differs between dialogs.

I need to take care with concatenation. kNadpisBezUcitele is a const char*, so adding it to bezUcitele only works because bezUcitele is a std::string. In the groups dialog the string literal has to be wrapped in std::string before kOtazkaPokracovat can be appended. In the new composition the line break between the list and the question is "\r\n", the same as before. The slot label still maps ordinary rows to their own number and fixed rows to s minus kPosledniBezny.

Tests should pin the exact texts. NazevSlotu should give "Předmět č. s" for an ordinary slot and the offset "Pevně def. předmět č." number for a fixed slot. ZpravaMaximum("tříd", kMaxTrid) should match the previous sentence byte for byte, and the confirmation texts should be unchanged.